Stopping the connection can hang while the link is still connecting or looking up the host name. Stop needs to end the connection thread at once in every phase. The window side also needs a single way in for the operator's keys, fields and focus.

Today Stop ends the connection thread by closing the link under its read, and relies on WSockCom::Close from another thread. That is unsafe, because another thread could still be using the socket number when the owner is not the one closing it. It also leaves a gap while the host name is being resolved, since a close does nothing to a look-up in progress. WSockCom is moving to a split model. The connection thread owns the link and alone closes it. Any thread can call Shutdown, which ends the owner's connect, its look-up wait and every send, but leaves the socket open. So Stop should shut the link down and let the thread close it on its way out. The stop flag still covers a connect that has not begun. The comment on Stop has to say this, and the code behind it must call Shutdown instead of Close.

Alongside this, the class gains a public COperatorInput member, so the window side has one place for operator keys, fields and focus. That needs its header included here. How it is wired to the connection thread probably still needs a look.

Tests should pin down three things. Stop must return promptly while Connect is blocked in a slow look-up, which can be driven through an injectable lookUp function. It must also return promptly during a connect to a silent host and during a blocked Receive. And the owner, not the stopping thread, must be the one that closes the socket.